When a translation file is imported and an entry's original text in the file no longer matches the table's original, the entry is still imported, but nothing marks it for a translator to check later. Only an ID list comes back. Such entries should be marked to review and keep the original they were translated from. This should work the same way in the XLIFF, PO and XML imports, so stale translations are easy to find.

Right now the XLIFF importer compares the file's source with the entry's original using rules::SameAsOriginal. When they differ, it pushes the ID into result_.changedOriginals. It then stages the target and later stores every staged block with file_.SetString. Nothing on the entry itself records that its original changed. The PO importer has the same flaw, and the XML importer reports nothing at all. I'm going to move the comparison into a shared OriginalDiffers(file, id, source, target) so all three formats decide the same way. Passing the target as well lets the check consider more than the source text. I'll add a ReviewMarks helper that notes the staged index and the old source when a block is staged. It applies the mark when that block is stored, keyed by the running store count. Applying the mark at store time, not at parse time, keeps "nothing stored unless the document parses" true.

The index passed to Note has to be staged_.Count() taken before Add, so that it lines up with done in ForEach. A test should import an XLIFF file with a changed source and check two things: the ID appears in changedOriginals, and the entry is marked with the old source. A second case should cover an unchanged source and show no mark. The XML path also needs its report and callers wired up.